The printed turn-card report code does not match the project's agreed automatic formatting. Over-long lines run past the column limit, the heading table's columns are misaligned, and the frame-line table packs several entries onto each line. Other sources, such as the turn-card test and the dialog item tables, drift the same way. As a result, any format check flags these files, and unrelated edits pick up noisy whitespace churn. The files should be brought in line with the formatter's output, with no change at all to what gets printed or where.

The report code builds each turn card from a few fixed pieces. RowOf decides whether a team sits out in a round by checking byeTeams1 and byeTeams2 against byesPerRound. DrawHeads walks a static kHeads table of x, dy and text, drawing each entry at t plus dy. DrawFrame walks a local table of line endpoints computed from t and b. None of this logic is wrong. The problem is purely layout in the source. The sitsOut initializer runs past the column limit. The kHeads entries are hand-padded, and their padding no longer lines up (the "Kehren" entry breaks the alignment). The lines table bin-packs mixed-width entries, so the formatter cannot column-align them.

The fix is to run the project's formatter over the file and accept its output, rather than hand-tuning the spacing. One alternative the code invites is to wrap the tables in format-off guards to keep the compact grid. I'd rather not do that. It leaves these tables permanently outside the tool's control, and the next edit to a coordinate would drift again. Accepting one entry per line for the frame lines costs some vertical space. In exchange, every line segment is individually readable and diffable, which helps when a single coordinate is later adjusted.

The main risk is an accidental edit to a value while reflowing. Every number in kHeads and in the frame-line table must survive exactly: the 110, 300, 1085 and 1265 columns, the 250 and 350 offsets, and expressions like t + 200, b - 150 and t + 350. The sitsOut expression must keep its exact boolean structure. Only the break after the assignment moves, not the grouping of the two byesPerRound alternatives. The "setzt aus" replacement row and the final return stay untouched.

The same formatting pass applies to the neighbouring files that drift in the same way. In the turn-card test, the include order is normalized so the report header comes first. The Big and Small helpers are expanded onto multiple lines, and the expected-text vector goes one entry per line. In the dialog item table, long entries and string literals are rewrapped; adjacent string literals concatenate, so the label texts stay identical. I should still look over the remaining report and engine sources for the same issue, so the format check passes project-wide rather than just for these files.

For verification, the existing TurnCards test is the right guard. It records every text with its position, font and alignment, and every line, for the first card of four teams. It must pass unchanged in content, though its own layout is being reformatted. If any coordinate were mistyped during reflow, that test would pin it down. A clean run of the format check over the touched files confirms the rest.